Generating a general query still shows its message only through a plain busy cursor and a panel write. That differs from the other long jobs, which now report through the shared progress mechanism. Query generation should use that same mechanism so the busy state and panel message behave consistently everywhere.

Right now EjecutaGenConsultas opens a scope with a CursorOcupado, writes "Generando la consulta, un momento por favor....." to the panel, then translates the criterion and builds the work table through TablaTrabajo::ConstruyeGenConsul. The other long operations (export, send, receive) are moving to a Progreso obtained from ctx.Trabajo. Progreso now holds its own busy cursor, sets the busy flag when the first one is opened, and releases everything in Termina or its destructor. Keeping a separate CursorOcupado here would leave this path handling its own cursor and message while the rest go through the shared object.

I swap the cursor and the message for a const Progreso built by ctx.Trabajo with the same text, in the same block. That way it ends when the block ends, including when ConstruyeGenConsul throws into the surrounding try. There are no stages or counts here, so nothing else is needed, and the CursorOcupado include can go. A test should check that the busy state is set during generation and cleared afterwards, on success and on failure.